The nine variation switches (None, Linear, Sinusoidal, Spherical, Swirl, Horseshoe, Polar, Bent, Inversion) are spelled out by hand in several places. These include the code that copies the parameters dialog into a fractal record and back, the parameter-file line slots, the record-difference report and the picture-state comparison. Each place keeps its own list, so adding a variation or fixing one means editing every list. A missed spot would silently drop or mismatch a switch. The lists should come from one place, so every reader and writer always covers the same variations in the same order.

In this file, readParametersDialog writes nine separate fields, from varNone to varInversion, by calling ToFlag on one named check box accessor of TForm4 for each. Parameters1Update does the reverse with nine setChecked calls that test each field against zero. The same nine-field list shows up again in other places. The parameter line slots, RecordDifference and DefiningFields each have their own copy. RecordDifference even builds its own table of names and member pointers. Nothing ties these copies together, and that is the real problem.

I plan to add one shared table, kVariations, in a variation_table header. Each entry has an id, a name and a member pointer to the record's Flag field. Every site then loops over that table. In this file, both directions become a loop through form.variationBox(variation.id) using into.*variation.field. For that to work, TForm4 has to hold its boxes in an array indexed by Variation, with a variationBox accessor. I keep the old named accessors such as None() and Linear() as thin wrappers, so other callers still work. The form builds its boxes from a cell table in design tab order, so visual order and table order stay separate. A table of member pointers also fits better than switching the record to an array, because it leaves the file format and other code that names the fields untouched.

There are edge cases. Reading the dialog stores ToFlag values and loading tests != 0, as before. DefiningFields no longer lists the variation fields. So DrawsTheSameCounts has to compare them separately, by raw value and not just by on or off, and RestorePicture has to copy them back. A test should round-trip every variation through the dialog and check that each record field maps to the box with the matching id.